The C64 player's timing model puts the VIC's text-row fetches on the wrong raster lines. It treats the first fetch as line 48 and every eighth line after it. With the vertical scroll of 3 that BASIC leaves, the fetches start at line 51. Because of this, the estimate of how many colour changes can be written before the beam reaches the text is slightly wrong, and so is the clock past the stolen cycles. The model, its comments and the test reference clock should all match the real screen, so the frame-timing checks reflect what the hardware does.

Today the reference raster clock in the test file, `Zegar`, starts at line $FB. It walks forward line by line and treats a line as a text-fetch line when it lies from 48 up to, but not including, 248, and `(linia - 48) % 8 == 0`. On such a line only 23 of the 63 cycles are free. The test that checks forty scattered colour changes computes the time to the first text row as `(312 - 0xFB + 48) * 63`. Its comment says there are no fetches in the first 109 lines. All of these assume the first badline is at 48, which is only true with a vertical scroll of 0. BASIC leaves the scroll register at 3, so the fetches really happen on lines 51, 59 and so on up to 243.

The production side already keys its fetch lines off `PIERWSZA_LINIA_ZNAKOW`, and that constant moves to 51. I update its comment and the declaration comment of `CzasProcesora` to name the lines 51, 59 ... 243. The test's `Zegar` is written independently on purpose, so it can cross-check `CzasProcesora`. I don't derive it from the constant. I shift its own bounds instead: a fetch line is one from 51 up to, but not including, 251, with `(linia - 51) % 8 == 0`. That keeps 25 fetch lines, the last at 243.

The colour-change test's distance to the text becomes `(312 - 0xFB + 51) * 63`, which is 112 lines, and its comment follows. Three more lines give three times 63 more cycles of budget. The existing expectations still need checking: 40 changes should fit, and 44 should not. `cykle(44)` is probably far enough over the limit to stay unchanged, but I confirm it when I run the test. The `CzasProcesora` checks are relative to `DO_TEKSTU` and to the full PAL frame minus 25 × 40, so they carry over once the distance is recomputed.

The tests should pin down three things. No cycles are stolen up to the first fetch line. Exactly 40 are stolen once the first text row is crossed. A frame's worth of CPU cycles ends at one PAL frame.